Writing a workbook breaks in two cases. A formula whose text result is too long for one record does not save correctly. A long chain of formulas, each reading the cell below, can exhaust the stack when results are computed. Both should round-trip with correct values.

Right now the STRING record holding a formula's text result is written as a single record. A result of 10000 one-byte characters such as 'ß' needs more room than one record gives, so the text has to go on in CONTINUE records. Each of those starts with its own option byte, and a record must never split a character. Cell reading also takes the text straight from one record, so it has to gather the CONTINUE records that follow. Computing results recurses through every formula the current one reads. A chain of about a thousand formulas would recurse that deep on every setFormula. So I cap the depth. Past the cap, a formula keeps the result it already has, and another pass computes the chain again. setFormula only needs to compute its own cell and the formulas it reads, not the whole sheet.

The test extends the chained/circular case. It writes a 5000-character 'ß' text and sets B10 to "=A10&A10". It sets A1020 to 5 and builds formulas from row 1019 up to row 20, each adding one to the cell below. It checks the re-read values: B10 must be the 10000-character text, and A20 must be 1005, which proves the capped recursion still converges. The existing checks, 10 and #REF! for the cycle, must still hold.